Several test files each define their own copy of the same fixture, which rebuilds the error checks with the report and province checks and the searches they use. The copies are identical and drift apart easily. I want one shared definition that every test suite reuses.

Today ChainWithExchange in this file, WaiverFixture and PrenotazioneFixture all hold the same body. They declare a QsoSearch and an ExchangeChecks, rebuild controlli with a pointer to scambi, and point rinvio.checks at it. The only difference is the base. Here it is ChainFixture, and in the other two it is ErrorsFixture. Since the base varies, a plain shared struct won't do. So I'll put a class template ConScambi<Base> next to ErrorsFixture in the shared fixture header, which also has to include the exchange and search headers. Each suite then becomes a one-line alias.

Inside the template, the members of a dependent base need this-> to be found. The member order still matters: ricerche and scambi are built before the constructor body runs, and they depend on console, driver and rinvio from the base. ChainFixture probably derives from ErrorsFixture, which I should confirm. The existing tests should pass unchanged with the same province-row booking behaviour.